When the mesh phase's surface reconstruction fails, the pipeline does not handle it well. This happens when the points in Rec/PSR.npts all sit at one spot, hold no usable number, or end partway through a record, and also when the disk fills while the mesh is written. A Model.ply left from an earlier run can survive and be converted to Model.obj as if it were new. The messages do not clearly say which file is at fault. Such a run should fail, name the point file or mesh file with the reason, and leave no Rec/Model.ply or Rec/Model.obj behind.

The mesh phase runs the reconstructor on Rec/PSR.npts and then converts Rec/Model.ply into Model.obj. If the reconstructor gives up, or writes part of a file and stops, whatever sits at Model.ply is probably still picked up. That may be a mesh from an earlier run, so the user gets an old surface with nothing to say it is stale. The reconstructor's exit status needs a look too. Today its entry returns 0 after printing the usage for a missing output, and it returns a positive 1 when the kernel depth is above the depth. "No mesh written" and "success" therefore cannot be told apart reliably.

The fix has two halves. In the reconstructor, a point file without a surface is refused, and the message starts with the file's name. There are three distinct reasons: the points lie at one point, the file holds no usable sample, or it has an incomplete or unreadable record on a given line. The entry returns non-zero whenever no mesh results, including the usage case. In the pipeline, the mesh phase removes the earlier Model.ply before reconstructing and checks the result. On failure it stops the run without converting anything.

I prefer removing the old mesh up front over comparing timestamps or trusting the exit code alone. Timestamps can be coarse, and an exit code cannot undo a file that is already on disk. For the write itself I want the mesh to go to a temporary name next to it, Model.tmp.ply, and be renamed into place only when complete. If the write fails, the temporary file is deleted and the message reads "Can't write the mesh file" followed by the Model.ply path. That way a partial mesh never appears under the real name.

The edge cases follow the three messages. Two records at the same position give a degenerate bounding cube. A line of "nan" values yields no usable sample. There is also a file of 800 valid sphere records followed by a cut-off "1 2 3 0". That file must be reported on line 801 rather than quietly accepted with the good points. Related changes belong in the point reader and octree. A binary file with stray trailing bytes should no longer pass, and a NaN position handed to the non-linear splatting should be dropped without touching the sample normals. The usage and kernel-depth tests need their expected return values updated.

For the pipeline tests I need a scene that runs only the mesh phase: point sampling, merging and mesh cleaning switched off. It is seeded with a PSR.npts and a tiny one-triangle Model.ply standing in for an earlier run. A helper generates 20 by 40 oriented points on a radius-10 sphere, so a healthy input is cheap and the truncated case has a known line count. Each failing input is checked for a failed run, for stderr containing the PSR.npts path plus the expected reason, and for the absence of both Model.ply and Model.obj.

A full disk is simulated by capping the file size at 4096 bytes through a new ResourceLimits support helper. The cap is process-wide, so it goes inside a death test, where only the child is limited. The child exits 2 if the cap cannot be set, so that outcome is not mistaken for the expected failure code 1. The death-test matcher is a regular expression, so the path has to be quoted character by character. Afterwards Model.ply, Model.tmp.ply and Model.obj must all be absent.